Three serial-port classes (the UART port, the MCU port and the plain COM I/O port) each build the same "plain line" configuration by hand: baud rate, frame format, no flow control, DTR and RTS disabled, fixed XON/XOFF characters and limits, and parity flags. The copies have already drifted apart slightly. One shared definition of this line setup is wanted so that all ports configure the line identically and later fixes land everywhere.

Today `CUartPort::Open` fills a `DCB` starting from `GetCommState`. It sets baud, byte size, stop bits and parity, and clears CTS/DSR flow control and XON/XOFF. It disables DTR and RTS and fixes XonChar 17, XoffChar 19 and both limits at 100. When parity is zero it clears `fParity`; otherwise it sets `fBinary`, `fParity` and `fErrorChar`. On a `SetCommState` failure it closes the handle and returns 0. `CMicomPort::Open` does the same in a different order. `CComIO::Open` hardcodes 8 data bits, `ONESTOPBIT` and `NOPARITY`, and never touches `fParity`, so it keeps whatever `GetCommState` reported. That drift is the reason to consolidate.

I plan to move the block into one function, `SetPlainCommState(handle, baud, dataBits, stopBits, parity)`, declared in `qrx/commline.h`. It returns the `SetCommState` result, so every caller keeps its own failure handling. The UART port still closes and returns 0, the MCU port still releases its semaphore, and `CComIO` still reports "SETCOMMSTATE ERROR". The helper probably follows the parity-zero branch, so `CComIO` would now clear `fParity` explicitly. I need to confirm that is acceptable for its devices. A test should check the resulting DCB fields for parity zero and for nonzero parity, including `fErrorChar`, and that a failed set still makes each `Open` fail cleanly.